MIDI CC learn does nothing in this synth today. Incoming controller messages are never mapped to parameters, and no learned assignments are kept between sessions. Users want to bind hardware knobs to synth parameters by learning. They want those bindings restored when the plugin loads, so external controllers work without remapping them every time.

In the processor, applyMidiControllerMap is an empty noexcept stub. Its comment points at MidiCCLearnManager::processMidiBuffer, but nothing is called, so CC messages in the MidiBuffer go nowhere. The processor owns no learn manager at all. I'm adding a quillmoor::MidiCCLearnManager member and forwarding the buffer to its processMidiBuffer from the stub. Keeping the stub as the single entry point means the audio path that already calls applyMidiControllerMap needs no other edits. That is probably better than sprinkling CC handling into processBlock directly.

Member order matters. The header notes that members are built in order and destroyed in reverse. I'm declaring ccLearnManager before parameterState so the manager is destroyed after the APVTS it refers to. The manager is constructed before parameterState exists, so it can't bind in its initialiser. The constructor therefore attaches it last, after the presets load. It gets a midiCCMap.svd file in the user preset folder plus the parameter state, and then it loads from that file. The attach call also starts its save timer, so I should check that the timer stops before parameterState is torn down, since the manager outlives it. A test should send a learned CC through applyMidiControllerMap and check that the parameter moves. A second test should confirm that a saved map reloads after construction.